Several database test files each carry a private copy of the same small helpers. One reads the `Error` column of a status row, one gives today's date in ISO form, and one builds a procedure call from default parameters plus "@Name=value" overrides. The copies have drifted. The names differ (`call` in one file, `withParams` in others, `today` versus `isoToday`), and one version matches parameter names with case while the others ignore case. I want one shared definition that every bank test uses, so a test's call text doesn't depend on which file it sits in.

Today the movements test file opens with an anonymous namespace holding `statusOf`, `today` and `call`. `call` takes a statement head, a list of name/value pairs and an override string. It splits the overrides on ",@", drops a leading '@' from the first item, and replaces any parameter whose name matches without case. Names that match nothing are appended. It then joins everything back as ",@Name=value". The checks test file has the same three functions, except the builder is called `withParams`. Other test files hold their own `statusOf`, and one of them also has `isoToday`. The catalogue test keeps `withParams` as a static member of its fixture.

The problem is duplication, and it has already drifted. The catalogue copy compares names with plain `==`, so an override written with different case from the default is appended as a second parameter rather than replacing the first. Every other copy compares with `Qt::CaseInsensitive`. Nothing forces these to stay the same, and each new test file is likely to copy one of them again, maybe the wrong one.

I'll move the three helpers into the shared test support and declare them in the fixtures header next to `BOTH_BACKENDS`, so every suite that includes it gets them. I'll keep `isoToday` as the date name. `today` is too general for a free function that every suite now sees, and one file already uses `isoToday`. The builder keeps the name `withParams`, which most callers already use, rather than `call`. Header comments should say that names compare without case, because the header is where a reader will look to find out. I could instead put them in a common base fixture as protected members, as the catalogue file does. But `statusOf` is also used outside any fixture, in anonymous-namespace helpers, so free functions fit better. The support source needs `QDate` for the date.

In this file that means deleting the anonymous namespace and renaming the uses. The `create` and `save` builders and the table of refused edits in `OnlyAPendingMovementChanges` switch from `call` to `withParams`. The rate lookup and the bulk-load sequence switch from `today()` to `isoToday()`. Behaviour stays the same here, since this copy was already case-insensitive. The checks file gets the same treatment. In the catalogue file the `withParams` member goes away and its `account` helper calls the shared one. Its comparison therefore becomes case-insensitive. Any override there that differed only in case used to add a duplicate parameter and will now replace the default. I need to check whether a test relied on that. The other files lose their local `statusOf` and `isoToday`, but their other anonymous-namespace helpers such as `column` and `kPendingColumns` stay.

Edge cases in the builder stay as they were. An empty override string yields nothing after `SkipEmptyParts`, so the defaults pass through unchanged. An item without '=' gives `indexOf` -1, so `left(-1)` is the whole item and `mid(0)` repeats it as the value. That is odd but unchanged, and I'm not changing semantics in a consolidation. I also need to make sure no remaining file keeps a local function with one of these names in an anonymous namespace. An unqualified call would then be ambiguous with the global declaration and fail to compile, which the build will catch.

For testing, the existing suites on both backends are the check. They should produce exactly the same call text as before, so every assertion should hold unchanged. If I want to pin down the shared behaviour directly, a small test of `withParams` should cover three things: an override whose name differs only in case from a default replaces it, an unknown name is appended at the end, and the empty override string leaves the head and defaults unchanged.